Publishing the objects table as a web page gives the user no confirmation once it finishes. They cannot tell that the page was written, where it went or how large it is, and they have to open the folder themselves. After a successful publish, the app should report the file and its size and offer to show the file in its folder, as other written files should.

Right now the web-page test checks that the save dialog is the only box shown. Pressing HtmlAction leads to one kSave box and nothing else, so the app says nothing after writing. I want a success message after the write. It should give the path and the size in kilobytes, rounded up, so that any non-empty page shows at least 1. It should also offer a "Показать в папке" choice. I'm routing this through the Dialogs interface so that tests can script it. The fake gets a FileWritten hook that records a kWritten box along with its text. When show_in_folder is set, the hook also records the file it would have revealed.

The test then pins down four things. The boxes must be exactly kSave followed by kWritten. The text must read "Записано в \"%1\" (%2 КБ)." with the page path and (size + 1023) / 1024, and the size comes from QFileInfo after the write so that it matches the real file. The revealed file must be the page itself. The existing checks on the save request stay as they are: the title, the suggested name "Звери.html" and the overwrite confirmation. The cancelled and failed cases must not show the written box, and those sub-cases still need a look to confirm they expect no kWritten. I'm updating the test's leading comment to describe the new offer.